QA warnings about a clip are currently plain text only. Some of them should also suggest which command-line option to adjust, and that option name should be spelled to match the interface the user came from, so the advice is actionable. Warnings that take no hint must read exactly as they do today.

Right now `ClipQa::warnings()` builds each `QaWarning` from a kind, a bone, a first/last frame, a count, an optional value and a text. `warning_lines` groups the known kinds by name and falls back to pushing `warning.text` verbatim for anything it doesn't recognise. There is no place to attach a suggested option, and nothing tells the formatter how options are spelled for the caller. So I'm giving `QaWarning` a trailing hint member and adding an `OptionSpelling` parameter to `warning_lines`. I'm also adding a small `warning_text` helper that appends `hint.text(spell)` to the base text. That way callers with a single warning can render it the same way.

The `add` lambda value-initialises the hint with `{}`, so the warnings built there carry an empty hint. Presumably its `text()` then returns an empty string, leaving the rendered text the same as before, but I need to check that. I'm only switching the unknown-kind path to `warning_text` here. The grouped kinds still need a look at whether they should carry hints. Every caller of `warning_lines` and every aggregate construction of `QaWarning` elsewhere must pass the new argument or member. Tests should pin that an empty hint leaves text unchanged and that a populated hint renders differently per spelling.